When a run's inputs are being read, asking to stop (cancelling the progress) does nothing until reading ends. A response file that is a pipe with no writer, a device, or a very long file can hold the run indefinitely. Cancelling should end the reading promptly, while the format is detected, the first row is read, or the responses are read, and the run should end as stopped.

Today PlanResponseFile takes only the control texts. In auto mode it reads the first lines to detect the format, and for delimited files it reads the first row. ReadPlannedResponses then reads the whole file. None of these steps can be interrupted. The input layer now accepts a StopPoll and a Stopped status, but the planning and reading entry points in this header do not pass it on. So the caller's cancel check, host.ProgressIsCancelled, never reaches these reads.

I'll add a defaulted StopPoll parameter to both functions, so existing callers still compile and an empty poll is never asked. Reading reports a stop through Stopped in its status. Planning has no status field, so ResponsePlan gets a stopped flag, set after detection and after the first-row read. A plan that is stopped returns at once. The caller has to check that flag before using the item count, and then treat it like a stopped item or response read.

Tests should pin down three things. A poll that returns true during detection sets stopped. A stop during the response read gives Stopped. An empty poll leaves behaviour unchanged.